In the project map, a ShowForm arrow from one form to another thumbnail in the same row runs straight across. When a thumbnail stands between the two, for example Main linking to Second with the Info dialog column in between, the arrow passes under that thumbnail. A reader then cannot tell where it goes, or it looks like it ends at the wrong picture. These arrows should route around any thumbnail in the way and stay readable. Other arrows should keep their straight shape, and no arrow should be drawn over a thumbnail.

Today a ShowForm line has three points. It leaves the source's edge at the control's height, runs kMapLeave outward, then goes straight to the point of the target's outline nearest that spot, which EdgePoints reserves. Thumbnails are drawn over lines, so a line to a same-row target that crosses a dialog column disappears under it. The cause is that nothing checks the straight run against the other pictures.

I will test the run from the leave point to the nearest outline point against every thumbnail except the source and target, with frames included. If the target is in the same row and the run is blocked, the line takes a detour: up to a horizontal lane above the row, along the lane, down to kMapApproach off the target's near side at target.top + kMapLeave, then in. That needs each thumbnail to carry its row and the builder to remember each row's top. Lanes are reserved through the existing EdgePoints under a per-row key so that parallel detours stay kMapSpread apart inside a band of kMapLaneBand. Routing around obstacles generally would be far more code. The band has to fit above the first row, so kMapMargin grows.

A knock-on effect: Back no longer shares Second's edge point with Go, because Go now enters near the top. So Back keeps its control's height. In the test, Go, the second same-row link and Back should take lanes one, two and three, and the colour check should sample a point on Go's lane. Links to other rows, or with a clear path, must stay straight.